The test code and the evaluator source don't follow a consistent layout. Loops and if/else bodies sit on the same line as their header, local struct definitions are crammed onto one line, and some long calls run past a reasonable width. These should be reformatted to one style so diffs and reviews stay readable. Behaviour must not change.

In this loader test file, the `statements` helper pushes converted text inside a single-line `for`. The `CleaningTable` case struct is declared with both members on one line, and the final loop puts its `EXPECT_EQ` on the loop's line. The run tests and the math-function source have the same habits: single-line `if`/`else`, inline anonymous structs for lookup tables, and long argument lists. This is purely a matter of style, which probably means applying the project's formatter consistently. I am not hand-editing a different style into one file.

In this file I move each loop body onto its own indented line, and I expand the `Case` struct so each member gets its own line. The table entries and the expected strings stay exactly as they are, including odd spacing such as "X = Y [ 1 ] ". Nothing semantic may change. The check is that every existing test still passes unchanged, since no new assertions are needed.